The column collection, the grid's data link and the selection reach into the grid's private members through friend declarations and include the full grid header. Every part is tied to the whole grid class, and it cannot be built or tested against anything else. Each part should depend only on the narrow set of grid services it actually uses. Behaviour must stay the same.

Today TDBGridColumnsEh holds a TCustomDBGridEh* and calls its non-public LockLayout, UnlockLayout and ColumnsChanged. That works only because the grid names TDBGridColumnsEh a friend. The data link and the selection depend on the grid the same way. I want the collection to hold a pointer to the column-facing interface the grid implements and to call GridLockLayout, GridUnlockLayout and GridColumnsChanged on it. The grid then overrides these privately, and the friend list shrinks to the title row. I could have kept the friends and only narrowed the include, but the coupling would stay. An interface is also what lets a test stand in a fake grid.

Grid() still has callers that need the concrete grid. It goes out of line and asks the interface for DataGrid(), returning nullptr when there is no grid, so the null checks in AddItem and Update carry over unchanged. A new accessor hands out the interface itself. The column destructor no longer removes itself from sort marking, so the collection probably has to do that before it destroys a column, and I still need to check that. Tests should cover three things: AddItem locks and unlocks layout, Update is silent while updateCount_ is above zero, and a grid-less collection does nothing.